Spell checking in long section lines goes wrong. A line longer than the box's length limit is shown as several pieces, and the spell checker reads each piece on its own. When a tag is split across pieces, its attribute text gets marked as misspelled. The box, the one-line box and the spell checker should also agree on a single length limit.

Today SplitLongLines cuts any line longer than SectionTextEdit::LongestBlock. Where it can, it cuts just after the last blank in the second half of the span, so words stay whole. Failing that, it cuts at the limit, stepping back one place only when the cut would split a surrogate pair. The spell highlighter compares block lengths against its own LongLine constant. OneLineBox and the tests reach into SectionTextEdit for the limit. I want the limit in one shared header as LongLineLength, so every user includes that rather than the editor class. The splitting logic here keeps the same shape; only the name changes, including in the reserve estimate.

The highlighter also has to know whether a block is a further piece of the previous line. That way a tag opened in one piece and closed in the next is not checked as words. I expose that from the editor's sorted split positions. Tests should pin down that a tag spanning a split gets no underline, and that the existing split tests still hold against the shared constant.